The stroke-table tests also check a numeric zhuyin value per character, including one test that sweeps every ideograph up to U+9FA5 for a plausible value. That coverage is going away from there, but the characters it exercised should not lose coverage. These are ordinary Big5 ideographs (丁, 不, 人, 愛, 齉, 驪, 鬱), simplified surnames (张, 邓, 刘, 陈, 黄) and other characters outside Big5 (恒, 碁, 裏, 堃, 喆, 犇). Each should now be checked against its full Taiwan zhuyin reading, so a wrong reading for simplified or non-Big5 characters is still caught.

The tables test currently pairs each code point with a stroke count and a zhuyin value. It also has a sweep over U+3000 to U+9FA5 asserting that symbols have no entry and that every ideograph has a zhuyin value in range, excluding 28 and 30. The zhuyin checks are coming out of that file. It will keep only strokes(cp), and its header will say that both committed tables, strokes.inc and readings.inc, are what their generators write. The zhuyin side is probably verified through readings instead. Whatever replaces zhuyin() still needs a look. The CharacterReadWrong test in this file already checks full readings for a list of characters. It maps each one through first_code_point and presumably compares it against the reading the encoder produces.

A single number only said which Bopomofo symbol a reading begins with. The full string is stricter: it pins the initial, the final and the tone. So rather than keeping a reduced numeric check somewhere, I want to move the characters the tables test covered into the readings list with their complete Taiwan readings. The examples are 丁 ㄉㄧㄥ, 不 ㄅㄨˋ, 齉 ㄋㄤˋ, 驪 ㄌㄧˊ, 鬱 ㄩˋ, and for the simplified and non-Big5 forms 张 ㄓㄤ, 刘 ㄌㄧㄡˊ, 黄 ㄏㄨㄤˊ, 堃 ㄎㄨㄣ, 喆 ㄓㄜˊ and 犇 ㄅㄣ.

The edge cases worth pinning are the characters outside Big5. These are the simplified 张, 邓, 刘 and 陈, and variants such as 恒, 碁 and 裏. Their readings must come from a source other than Big5 ordering, so they are where a generator slip would hide. 刘 should read the same as 劉, which the list already has, and that makes a useful cross-check. 驪 is included because Big5 mends it. The heavy-stroke characters 齉 and 鬱 test that readings don't depend on position in the table.

The lost sweep is partly replaced by the new SymbolWithStrokeCount test in the tables file, which covers only the symbol range. I'm not adding a full-range readings sweep here. The test comment needs to widen to mention simplified forms and other characters outside Big5.